Textured spheres, and terrain tiles too, are always drawn with the texture's own mipmapped minification filter, even where the texture is magnified or shown 1:1 over the whole surface. In those places the level-of-detail work changes nothing in the picture and only costs time, which matters most on a software rasteriser. Those cells should be drawn more cheaply, with exactly the same image, and the texture's filter and binding should come back unchanged afterwards.

Today drawSphereByApparentSize chooses a step from the eye distance and the scale in the modelview matrix and then calls drawSphere in immediate mode, so every cell samples with the bound texture's minification filter. I want a textured variant for the non-reversed case. It builds the same unit sphere as cached vertex, normal and texture-coordinate arrays, accumulating u and v the way drawSphere does so the values match exactly. It rounds the matrix to floats for the step so it picks the same step. For each vertex it estimates level 0 texels per pixel: pixels per radian from the projection and viewport, scaled by radius over distance, shortened by the slant to the eye, with texels crowding toward the poles counted in. A cell whose corners all show at most 1 is drawn first with GL_LINEAR minification, and the remaining cells follow with the texture's own filter, which is then restored.

Restoring state is easy to get wrong, so I'll put it in a small scoped helper that saves each texture's filter and restores it when the scope ends, plus textureSize to read the level 0 size. The terrain code can then split its tiles the same way. Texture 0 reports 0 x 0. A test should render a texture whose smaller mip levels are green next to the plain sphere, at several distances and with inverted normals, compare the two pictures, and check that the filter, the binding and glGetError all come back as before.